Reading out a decoded JBIG2 page is slow and memory-hungry when the page is large but carries little content. Today every byte of the page buffer is read and inverted on its way out, even rows that nothing was ever drawn on and that still hold the page's initial fill. Rows nothing was drawn on should come out without their memory being read. The output bytes must stay identical, including for pages whose default pixel is black and for pages that grow in height.

Right now `readBlock` takes up to `n` bytes from `readPtr_`, inverts them eight at a time with a `uint64_t` and then one at a time, and copies them into the caller's buffer. It never looks at what the page holds, so a tall page with one small region still has its whole buffer read.

The bitmap will track a band of rows, `changedTop` to `changedBottom`, outside of which the rows still hold the fill the bitmap was made with. `combine` widens the band to the clipped rows it writes. `expand` widens it when the new rows' pixel differs from the fill. The copy constructor carries the band over. In `readBlock` I turn the band into byte offsets from `page_->data()` using `lineBytes()`. Reads are served piecewise: bytes before the band or after it are memset to the inverted fill, which is 0x00 for a black fill and 0xFF for a white one. Bytes inside the band go through the existing inversion loop.

A single band is cheaper and simpler than per-row flags, and regions usually cluster. The offsets are 64-bit, so the band maths cannot overflow. The band only counts writes made through `combine` and `expand`. Any path that writes page rows directly would be missed, so that still needs a look. When `page_` is null the band is empty and every byte comes out as 0xFF, so I need to confirm `readBlock` is only reached with a page set.

Tests should decode a page with one region in the middle and read it back in odd-sized chunks that straddle the band edges and are not multiples of eight. They should also cover a page with fill 1, and a striped page expanded with a pixel different from its fill. Every case must match a plain inverted copy of the buffer.